When the runner's own executable is bigger than the offset where the search for appended game data begins (a sanitizer build today, and ordinary builds as they grow), the loader can find the game-data marker inside the runner's program image instead of in the game that follows it. Every game appended to such a runner would then be read from the wrong place. The runner's image must never contain anything the search takes for the marker. Games must still be written with the same marker and found exactly where they were before.

Today the marker lives as a plain eight-byte constant array, kMarker, which WriteGameContainer copies into the file. IsMarkerAt reads two words and compares them, masked with 0xFF00FF00u and 0x00FF00FFu, against a literal 0xF7140067u. FindGameDataMarker walks every offset from kMarkerSearchStart up to p + 8 <= size and returns the first hit. Nothing stops that walk from covering the runner's own bytes when the runner is larger than kMarkerSearchStart.

That is the cause. The compiler puts kMarker's eight bytes side by side in read-only data, so a large enough runner holds a perfect match. Since the search returns the first hit, the runner's copy wins over the real marker behind it, for every game. Only the tested bytes count, so even a partial copy of the right bytes in the right positions would be enough.

The marker bytes still have to exist at run time, for both writing and matching, but never next to each other in the binary. Splitting the array, reversing it, or computing it in a constexpr function doesn't help, because the optimizer can fold any of those back into one contiguous constant. So I keep the bytes only XOR-ed with a key and combine them at run time through a volatile copy of that key. The compiler can't know the key's value, so it can't build the plain table. The key is nonzero, so every stored byte differs from the plain one, and the stored table can't satisfy the test. I do the assembly once, in a function-local static that also keeps the two words as a file would give them. That way the comparison words come from the same bytes, and the hand-written literal 0xF7140067u can go. I also put the two masks in named constants.

The search loop fetches the marker once and calls a small matcher, instead of touching the static on every offset. IsMarkerAt stays as the public check and goes through the same matcher. WriteGameContainer copies the assembled bytes instead of kMarker, so files come out byte for byte as before. A comment should keep the plain bytes and say why they are stored this way, so nobody puts a plain table back.

Edge cases: the matcher has to test exactly the same bytes as before, so files with arbitrary values in the untested bytes still load. The existing test about free bytes covers that. The static initializes on first use, which is thread-safe in C++. Whether anything else in the runner (strings, tables, code immediates) happens to hold a match is something only a scan of the real binary can answer.

The test should load the built runner file, make sure it is big enough (over 100000 bytes) to matter, and assert that IsMarkerAt is false at every offset. It should then append a sample game to that image and check that FindGameDataMarker returns the larger of kMarkerSearchStart and the image size. The test needs the runner's path from the build, probably as a define like BRINDLE_RUNNER_FILE, and a whole-file read from the platform layer. The build setup for that still needs a look.